Each script check currently builds its own offline platform to measure big text. The header notes that building one is most of a small script's check. Callers that check many scripts, such as tests or batch tools, pay that cost on every script. They should be able to pass in a platform they already hold and reuse it across any number of checks. The findings must be the same as with a fresh platform, whatever text style an earlier check left set on it.

Today ScriptChecker owns a HeadlessPlatform member, offline_, and hands its platform to the ScriptCursor. That means every checker, and so every checkScript call, constructs a whole headless platform. The checker draws nothing on it. It only reads through it and measures big text with its graphics service. So the platform can come from outside. I'll make ScriptChecker take a Platform& and hold a reference, and its header then needs platform/platform.h instead of the headless header. The existing checkScript keeps its signature and builds a HeadlessPlatform, then forwards to a new overload that takes the caller's platform. checkScriptFile builds its own HeadlessPlatform for now.

The risk in sharing is leftover state. One check may set a Triplex size or a justification, and the next check would then measure with it. The checker already sets the text style it measures in before measuring. I'll state that contract in the header comment, so a shared platform is only correct if every measurement sets its own style first. That needs confirming in the big-text path.

The test should run a handful of bigtext scripts with different justifications and sizes, including the plain 8x8 case, over one shared HeadlessPlatform for two rounds. Each result must match a fresh-platform check, and no result may be empty, so the comparison can't pass trivially. The existing reader-split test must construct its own HeadlessPlatform under the new constructor.